The trailing comments on the 御定词谱 fields of `DerivedForm` are hand-aligned to a column that pushes the `bookText` line past the line-length limit, so the header does not match what the project's formatter produces. Bring the block into formatter style without changing behaviour.

Today the comments after `bookNumber`, `author`, `juan`, `note`, `bookText`, `compared` and `stanzaStarts` all start at one shared column. That column was set by the longest declaration, `QList<int> stanzaStarts`. The `bookText` comment carries a long example string, so aligning it there makes the line overrun. The formatter will not keep one column across that line. It aligns the short fields among themselves, leaves `bookText` with a single space, and aligns `compared` and `stanzaStarts` as their own group.

I want to take exactly that layout rather than shorten the example text or move the comment above the field. The wording stays as written, and a later formatter run won't churn the lines again. The same realignment probably applies to the matching fields of `CiForm` in the other header. Nothing semantic changes: field names, types and defaults stay as they are. So the only checks are that the code still builds and that a formatter check on this file reports no differences.